Every ray set up for traversal costs two square roots that it does not need. One comes from computing the exact Euclidean length of the origin. The other comes from turning the fixed "no hit yet" squared distance into the starting reach. Both results are used only as upper bounds in conservative error margins, so an exact value buys nothing. Setup runs once per ray and sits on a hot path, so this per-ray work should go. The reach and margin bounds must stay conservative, and traversal results must not change in any way that matters.

Right now prepareTraversal sums the squares of the origin coordinates into origin2 in the same loop that checks each coordinate against kMaxCoordinate and accumulates len2. It then stores std::sqrt(origin2) in ray.originNorm. At the end it calls reachForSquaredDistance with BestHit().squaredDistance, and that function takes another square root of the float d2 before adding the |O| slack and scaling by the generous factors. So every ray pays for two square roots before it touches the scene.

originNorm appears in the margin terms, in sceneReach, and as the 0x1p-20 * originNorm slack in the reach. Each of these uses it only as a quantity that must be at least |O|. The L1 sum |x| + |y| + |z| meets that. It is never below the Euclidean norm and is at most sqrt(3) times it, so the bounds stay correct and loosen by a bounded constant factor. That cost is small next to the 2^-18 and 2^-15 headroom already in the factors. I will accumulate std::fabs of each coordinate as a double and store the sum as originNorm. I will also update the field's comment in the TraversalRay struct to say it is now an upper bound rather than |O| itself. The finiteness check on each coordinate still runs first, so the sum stays finite. Every place that reads originNorm should still be checked to confirm none of them treats it as exact, for example by dividing by it or comparing it for equality.

For the second square root I looked at caching BestHit().squaredDistance's root in a static. A simpler route is to note that the starting squared distance is 1e10, which is exactly representable as a float. Its root is exactly 1e5. I will split the reach formula, along with its derivation comment, into a helper that takes r directly. reachForSquaredDistance becomes a thin wrapper that takes the root and calls the helper. The start bound passes a constexpr 1e5. A static_assert that the double of BestHit().squaredDistance equals 1e5 squared ties the constant to the struct's default. If someone later changes the default, the build fails instead of producing a silently wrong reach.

Some edge cases need care. A zero origin gives an originSum of 0, the same as before. Negative coordinates are handled by the fabs. A NaN coordinate fails the range check before it is summed, so it never reaches the sum. Because the comparison in the static_assert is exact in double, it only holds as long as the default stays a perfect square with a float-exact root.

Tests should pin down several things. originNorm should equal the L1 sum and be at least the Euclidean norm for a few origins, including axis-aligned and diagonal ones. The initial reach should match reachForSquaredDistance(ray, BestHit().squaredDistance) exactly. Hits found by traversal should not change for rays with far-off origins, where the looser margins matter most. Rejection of non-finite or out-of-range origins should behave as before.